When the end-of-round notice expires on a table where no player currently holds the turn, closing it has no test coverage. It should still clear the round-end and notice state and go on to the next round without emitting a turn-off or turn message.

The test table for mesa already covers closing the notice in two cases: when player 2 holds a turn (via tiene) and in the server variant (cliente2). Each of these is built after a turn has been given. None builds a state with only vencida(e, a) and no turn at all, so it is unclear whether mesa::avisoCerrado behaves correctly there. For example, it might still emit a "T2-" or a "[TurnoOFF]" for a player who never had the turn.

I am adding a row that sets up only vencida(e, a) and calls mesa::avisoCerrado(e, o, a). The expected state is empty verdes, objetivo=7, pozo=48, reloj=0:0:0, finRonda=0 and aviso=0. The expected output is just the siguiente messages, with no turn suffix. Writing the full state string, instead of reusing cerrada, pins the untouched defaults. If avisoCerrado currently assumes a turn exists, it may need a guard so it skips the turn-off step. That still needs a look once the test runs.